The host-under-attack tests have grown more verbose than they need to be. The chat helper in the long-chat test builds two nearly identical message strings per round, with separate padding and formatting for Alice and Bob. Elsewhere, two hostile-input tests each set up their own host and member just to check one behaviour apiece. I want these tests shorter and easier to read, with the same coverage: every line delivered exactly once and in order, slow readers dropped, and silent connections closed.

Today the `chat` lambda builds a `pad` string up front. Each iteration then formats two full messages: "tag aN pad" for Alice and "tag bN pad" for Bob. It sends each one and records the expected "pub 2>0 …" and "pub 3>0 …" entries. Apart from the sender letter buried in the middle, the two messages are the same. I can build one shared line per iteration from the tag, the index, a trailing space and `padding` copies of 'x', then put 'a' or 'b' in front when sending and when recording the expected entry. That drops the separate pad variable and the duplicated arg chains. The two `from` indices can also go in one declaration.

Moving the sender letter changes what the receiving logs look like: an entry now reads "pub 2>0 a" followed by the tag. So `chatFrom` can no longer match "^pub N>0 tag ". It has to allow one character before the tag, and a '.' in the pattern does that. The sender number in the pattern still picks out whose lines they are, so the letter adds nothing the filter needs. The tag still goes into the pattern unescaped, as before, so tags should stay free of regex metacharacters. The padding still goes into every message, so the memory-bound part of the test keeps its long lines. The ordering and exactly-once checks compare against the same lists, which are built the same way as the sent text.

In the other test file I'm folding the never-says-hello case into the slow-reader test. It reuses the host and Alice, sets `handshakeTimeout`, checks that a raw peer that sends nothing is closed by the host, and then requires that the sleeper can still join. That sleeper check is a non-zero id, standing in for the old check that Alice could join afterwards.